The settings store tests set up and remove their scratch directory by hand in SetUp and TearDown, calling mkdtemp and remove_all directly. Other tests probably need the same thing. There should be one shared, self-cleaning temporary directory for tests to use, so this boilerplate is not repeated in each fixture.

Right now SettingsStoreTest::SetUp fills a char pattern under /tmp, asserts that mkdtemp succeeds, and stores the result in directory_. It then derives file_ as directory_/Tilewise/settings.json. TearDown calls fs::remove_all. I am moving this into an RAII TemporaryDirectory in the shared test support Files header. Its constructor throws filesystem_error with errno if mkdtemp fails, and its destructor removes the tree and ignores any error code, so a cleanup failure never throws from a destructor. I delete copying so two objects can never own the same path.

In the fixture I replace SetUp and TearDown with a temporary_ member. directory_ becomes a const reference to temporary_.path(), and file_ gets a default member initializer. Declaration order matters here: temporary_ has to come before directory_ and file_, or they would read an unconstructed path. A test should check that writeSettingsFile still lands under the temporary directory and that the directory is gone after the fixture is destroyed. Other fixtures that use mkdtemp probably still need a look.